The C++ sources and tests are wrapped at a narrower width than the project's formatter now uses. Declarations, calls and initializer lists are split across more lines than needed, and one include block is out of order. Reformat to the current style so formatting checks pass and diffs stay clean.

The formatter settings now allow a wider column limit than the code was written for. Across the parser header and source, signatures like parse_mtsp_result_file, split_tour_by_depot and vehicle_routes_fault wrap early. In the output parser, the limits include sits between algorithm and filesystem instead of in sorted order. In this test, the PointList initializer for the tiny air mTSP case spreads seven points over three rows. I want to rerun the formatter over the tree rather than hand-edit. That keeps the layout exactly what the tool produces, so the check stays quiet afterward.

Nothing here should change behaviour. The seven points and their order stay the same, with the depot at {0, 0} and the two three-point clusters at ±10. Only whitespace and the include order move. Reordering the limits include is harmless because the headers are independent. The test should keep passing unchanged. The real check is that the build still compiles and the formatter reports no further changes.